In the delete list, typing the start of a name to jump to it also marks that name for deletion. Typing "z" marks Zoe, and the user never clicked or pressed Space. Typing should only move the cursor, so that names are not deleted by accident.

Right now PanelEliminar uses a plain QListView with multiple selection. When a multi-selection view moves the current index without an event to say how it got there, as its keyboard search does, selectionCommand returns a toggle for the new row. So type-ahead flips that row's mark. I can't simply turn off keyboard search, because jumping to a name by typing is useful. Swapping the selection mode doesn't help either, since clicks and Space still have to mark rows. What I'll do is subclass QListView in an anonymous namespace and override selectionCommand to return NoUpdate when the event is null. Anything that has an event goes to the base class, so clicks and Space behave as before. I also need to confirm that Home and arrow moves leave the existing marks alone.

The test types "z", "pe" and an accented "Á". After each it checks that the current row is the expected name and that seleccionados() is empty. Then Space marks that one name, and Home moves to Ángel with the mark still in place. Pressing delete should then ask about that single name, with No as the default answer.